Writing a certificate signing request today goes only through crt_request, which takes the key and the six subject texts as a long run of separate pointers and lengths. The certificate path already carries everything in one input record: subject, key, sign scheme. Callers who hold that record have to pull it apart again just to get a request. I want a request to be writable straight from the same record used for certificates. The old flat entry points must keep working for existing users, as the README promises.

Right now the request header declares build_request_info_der over name_texts, an array of six string_views. The flat cert_request_info and crt_request rebuild that array from pointer and length pairs through texts_of, and crt_request signs and writes the PEM itself. The name builder is moving to x509::Subject, so name_texts goes away. The certificate header also drops its own subject_of helper for turning a cert_input into name_texts. The request path has to follow.

I'll move build_request_info_der onto const x509::Subject&. Then I'll add write_certificate_request(const cert_input&, const char* request_path), which builds the info from input.subject, signs it with build_signed_der using input.sign_scheme, and writes it with kPemCertificateRequest. cert_input keeps key_bits signed, so a negative value has to return kRsaBadKeySize before it is cast to uint32. The alternative names, the CA flag and the validity are simply ignored, and the header comment has to say so. I could have left crt_request as the core and had the record version unpack into it, but that keeps the pointer list as the real interface. The direction of the key and tbs compatibility wrappers is the other way round, so I'll mirror it. The flat functions stay declared as compatibility entry points. Their comments now point at the record-based functions. crt_request's comment also spells out that sign_scheme 0 means PKCS#1 v1.5 and 1 means PSS. crt_request's body probably should just fill a cert_input and forward, and that still needs a look.

There are also test points. The flat and record paths should give byte-identical request info for the same subject. A negative key_bits must return kRsaBadKeySize and leave no file. A non-UTF-8 subject text must return kNameNotUtf8. After a signing failure the target file must be left as it was.